The table screens walk a device table with no limit on how many rows they read. The SNMP community list is one of them, along with routes, ACLs, hosts, trap hosts, SNTP servers and remote DSLAMs. If a device misbehaves or has a very large table, the walk can go on far past what the device can really hold. That can hang the dialog or fill the list view. Each screen should stop at the row limit that applies to its table.

Right now the community dialog builds its TableSpec from only a list view name, an entry OID and a column list, {2}. FormShow then calls screen::WalkTable with just the entry OID and the columns. Nothing bounds how many rows the callback sees. A device that keeps returning rows, or an index that never ends, would keep adding items to SNMPCommunityListView. Every table screen follows this same pattern, so the fix belongs in the shared spec and walk. Guarding each callback separately would repeat the same check in every screen.

I'll give TableSpec a maxRows field and make WalkTable take a row limit. The limits will come from one shared header of named per-table bounds. Communities go with this dialog, and the others get Routes, Acls, Hosts, TrapHosts, SntpServers and Ports. Both ACL screens share one bound. Every WalkTable caller has to pass its spec's maxRows, so any screens I haven't updated yet still need a look. A test should check two things: a walk over a fake table with more rows than the limit hands the callback exactly the limit, and a table at or under the limit comes through whole.